With BRAMBLELEAP_PASS_STATS set, the pass statistics are skewed whenever the window is minimised or hidden: the gap until it is back in sight counts as one long pass. Such gaps should not distort the menu/playing figures, and the report should say how often the game went out of sight.

Today `PassStats` keeps `last_us`, the time of the previous frame, and `pass_stats_frame` probably measures each pass against it, bucketing the length by whether the cursor was visible. At the start, `last_us` is -1, which I take to mean "no previous frame". When the screen is hidden or the win32 window is minimised, frames stop being seen for a while, and the next one is measured against a stale `last_us`. I will add `pass_stats_out_of_sight`. It sets `last_us` back to -1, so the first frame after the return starts fresh, and it counts the event in a new `out_of_sight` field. `pass_stats_finish` then writes an `out_of_sight` line after the menu and playing lines.

I could pass a flag into `pass_stats_frame` instead, but resetting to the start state reuses a path that already exists. The hook only counts correctly if callers report transitions, not every hidden frame. So `video_set_hidden` calls it only when the screen goes from shown to hidden. `win32_present` calls it only when the window goes from not minimised to minimised, using the `iconic` state it keeps, and it skips `note_pass` while minimised. A test should hide the window for a long span, then check that no long pass shows up in either bucket and that `out_of_sight` is 1.